The health status reads the automatic backup list by parsing every full stored entry, images included, just to report on backups. It should work from the lighter per-backup details instead, and the listing code should share that one read rather than keep its own copy.

Today `readAutoBackups` takes `list_mutex`, calls `read_list`, and runs `json::parse` on each string in `stored.entries` into a fresh array. The header says these are the backups without their images only after my rewording, so the current path does more work than a health summary needs. Meanwhile `listAutoBackups` repeats the same lock-and-read block just to move out `stored.details`. I want one helper, `autoBackupDetails`, that does the locked read and returns the details vector. Both `healthStatus` and `listAutoBackups` then call it. That removes the duplicate block, and the lock is released before `listAutoBackups` formats the output, as it is today.

The return type changes from a json array to `std::vector<json>`. Any other callers of the old name need updating, and how `healthStatus` uses `backups` (size, first element, fields) needs a look to confirm that details carry what it reads. Details may include non-objects, which `listAutoBackups` already skips. Health code should tolerate them too. A test should check that a missing or unreadable list gives an empty result, that newest-first order holds, and that the health output is unchanged.